Today the frame and start-up targets measure the viewer against an empty frame or a bare window, so the limits (2.0, 3.0, 1.5) mostly measure unavoidable work. I want them measured against a floor that does the same unavoidable work, with a tight 1.05 limit, so they expose the viewer's own overhead.

The target table checks BM_FrameDefaultWorld and BM_FrameItems/1000 on a "ratio" counter against an empty frame. It checks BM_StartUp on "ratio" against a bare window. The bare-window baseline does not open the world script, upload images or build the menu. So the ratio mixes necessary cost with viewer overhead, and the generous limits hide regressions. The start-up benchmark is moving to a floor program that does that same work with none of the viewer's code. It keeps the bare window only as a diagnostic and takes medians over rotating rounds. The targets should therefore read "floor_ratio" with a 1.05 limit, and their descriptions should name the floor.

The frame benchmarks must also publish a "floor_ratio" counter against floor drawing. That still needs checking in their files, and so does whether start-up actually emits that counter name. The other rows, such as BM_BridgeListRead and BM_MemoryLongRun, stay as they are. A test should pin down that each named counter exists in the benchmark output. A missing counter should count as a failure, not a silent pass.